On a screen above 96 DPI, a height asked of the desktop services is taken as raw physical pixels, so the window comes out too short against a layout that is scaled. The height should count as 96-DPI pixels, like every other layout figure, and should hold when the window moves to a screen of another DPI.

Today setWindowHeight clamps the height to 0..32627 and then calls SetWindowPos straight away. It keeps the current outer width from GetWindowRect and passes the height unchanged as device pixels. That was right while the window had a fixed 96-DPI layout. The main window is now meant to size itself to its DPI, with a scaled layout, a scaled font and scaled icons, so this path would be the one place still using unscaled pixels. It would also lose the height as soon as a DPI change brings a new suggested rectangle.

I could scale the height here myself, but the services object has no layout or DPI, and the window has to remember the 96-DPI figure anyway, so it can size itself again on a DPI change. I would rather keep the 96-DPI height in MainWindow and have the window convert it, while the services object only clamps and forwards.

The keep-top-left and keep-width behaviour of SetWindowPos moves into setHeight. Whether window_.setHeight does the scaling and stores the value in height_ still needs a look. A test should pin down that a given height, at 144 DPI, becomes the scaled outer height, and that it survives a DPI change.